The differential test that compares index answers against each document's own values barely exercises display names. Generated documents almost always carry a display name equal to their path's own name. Display names are never searched by fragment, and never compared directly with other operators. So the way the index now stores display-name words and trigrams goes almost unchecked. So does the earlier index format that still keeps the old folded texts. The test should generate varied display names and query them in several ways, so that a wrong answer about names is caught.

Today `DocumentMaker` gives a document a display name with probability 0.9, and it is always `DisplayNameOf(document.path)`. No two documents share a name unless their paths do, and no name is ever arbitrary text. `ExpressionMaker::FragmentSearch` chooses among SMILES, formula, title and notes. The display name shows up in queries only as the fixed `kMDItemDisplayName != "*.back"` tail. Meanwhile the index layout now treats display names on their own terms. `KeepsWordsOf` answers `foldedTexts` for `kDisplayNameAttribute`, and there is a new folded-texts format version beside the unscaled one. Neither path is really stressed.

For documents, I keep the overall 0.9 chance of having a name. I split it with one uniform draw. Below 0.8 the name is the path's own, as importers set it. Up to 0.85 it is a name picked from `kNames`, so it may match another document's path. Up to 0.9 it is any `MakeValue()` text. I use a single `Real(0, 1)` draw rather than chained `Chance` calls so the shares are easy to read. Adding a draw shifts the random stream, so any earlier seed reproduces differently. That is acceptable for a differential test.

For queries, I add `kDisplayNameAttribute` as one more option in `FragmentSearch`, taken with probability 0.2 once SMILES and formula are passed over. It falls into the `withoutCase` branch that drops case mostly, like titles and notes, because its name starts with "kMD". That is still worth covering, since a 0.3 chance draws random modifiers anyway. Beyond fragments I want a plain comparison: a `NameSearch` that picks a document and points `lastValue_` at its name if it has one, so `Operand()` probably draws from it. It then uses an operator that is `==` half the time, otherwise `!=`, `<` or `>=`. In 30% of cases it adds the panel's own `.back` term. I reset `lastValue_` to null first so that a nameless document does not leave a stale value behind.

Elsewhere the driver has to call `NameSearch` with some share. The index builder has to write all three schema versions, not a yes/no earlier flag, so that names are checked under each layout. What the test must pin down is that for every layout, name fragments, exact names, shared names and arbitrary-text names give the same matches as evaluating each document's own values.